Network play is arriving. A game hosted on this computer waits for the other players on a fixed network port. Nothing lets the player choose that port. If the port is already in use, or the router forwards a different one, the player has no way to host.

The settings page should let the player pick the port a hosted game listens on. The choice should be kept with the other game settings and shown again each time the page opens. Ports below 1024 should be refused. The existing controls and the Back button should keep working as they do now.

Right now the settings page builds volume sliders, mute and display checkboxes, a language group, a text-size group and a race-pace group. Its only other control is a Back button at the bottom of the panel. Enter() copies CurrentSettings() into the widgets, with each widget's signals held by a QSignalBlocker so that filling them in does not fire a change. Any toggle from the user goes through Guarded into ControlChanged(). That function rebuilds a GameSettings from the widgets and passes it to ChangeSettings.

Nothing on this page sets where a hosted game listens. The new network panel shows a placeholder address ending in kDefaultPort, so the port is probably fixed today. I am assuming GameSettings gains a networkPort field that the hosting code reads, so this page only needs to edit it.

A QSpinBox is the right widget. It can only hold a number and it enforces the range itself, so I do not need a line edit with a validator and my own parsing. I set the range to 1024–65535. That keeps the player off the privileged ports and within the valid 16-bit range.

The box sits at the bottom row next to a caption, and the Back button moves right to make room, from x 140 to 260, on the same row. I give the box the FieldStyle look and GameFont so it matches the network panel's fields. I connect valueChanged to ControlChanged through Guarded, the same way the checkboxes are wired.

Because valueChanged fires on every step of the spin box and on every digit typed, ChangeSettings will be called often. That matches the sliders, so I accept it. In Enter() the box needs its own blocker, b13, beside the others. Otherwise setValue(s.networkPort) would call ControlChanged, and so ChangeSettings, just from entering the page.

One edge case: if a stored networkPort is outside the range, setValue will clamp it silently. The stored value is only rewritten if the user then changes something on the page. I still need to check where networkPort gets its default and how it is read back from saved settings, so that it starts at kDefaultPort and not at 0.

Tests should check four things. Entering the page shows the stored port. Changing the spin box writes networkPort through ChangeSettings. Entering the page does not itself call ChangeSettings. The box refuses values below 1024.